Start-up can stall on old lofts. When an older loft has rings stored with their blanks, the trim that strips them runs with no progress at all, and on a large file the window just sits there. The index rebuild already drives a bar, moving it even inside one long statement. The trim should report progress the same way, in rows, through the same checking window. That window should appear only when a check actually has work to do. The goal is that users see the loft being checked, not a program that seems to have hung.

Today `rebuildIndexes` does its progress accounting inline. It counts each index's rows up front and sums them into a total. Then for each REINDEX it installs a `StepTicks` handler every 4096 engine steps. That handler guesses rows reached with `detail::rowsReached`, using the steps-per-row rate the earlier indexes showed. It reports `done + reached` against the total, and adds the index's rows once the statement ends. The logic is right, but it lives inside one loop. The ring trim in the pigeons code needs exactly the same thing over a different run of statements: the shared-ring read on Palomas, the coldeta reads, and each table's update. Copying the loop would duplicate the rate bookkeeping.

So I'm pulling it into a small `RowsProgress` class. It takes the database, the total rows and the callback. Its `step(rows, work)` runs any work under the same step ticks, and it carries `m_done` and `m_stepsDone` between steps so the rate persists. `rebuildIndexes` then becomes a loop of `told.step(index.rows, …)`. Some edge cases matter. With no progress callback there are no ticks and no calls, and the work just runs. The first step has no rate yet (stepsPerRow is 0), which `rowsReached` already handles. I capture the rate by value in the tick lambda so it stays fixed for the step. `rowsReached` keeps a step from passing its own rows. `trimStoredRings` has to count its rows beforehand, and it counts coldeta three times because it reads it twice and then updates it. The checking window must also show lazily, on its first progress.

A test should check a few things. The reports rise monotonically and end at exactly `(total, total)`. Each step ends at its cumulative rows. Without a callback, nothing is reported.